Writes that a front end refuses before they reach the scan service leave no audit record today. Examples are an HTTP PUT to a point from another site's page, an HTTP write from a user without the operator or admin role, and a Modbus write from an address not listed in modbus_write_clients. The audit exists to show who tried to write what. These refused attempts should be recorded like any other write attempt, with a result that says why each was refused.

At present ScanService builds an audit record only inside Submit, for writes that actually reach a line. The front ends turn writes away earlier. The HTTP server answers 403 for cross-origin requests and for roles that may not write. The Modbus session only logs a warning when the client's address is not allowed. So none of these attempts reaches the audit. I'm adding a virtual AuditRefused on the service interface, with a no-op default. ScanService overrides it and records through audit_, with time and result set.

The record-building code in Submit moves out into RecordOf so that refused writes are described exactly like submitted ones. Modbus refers to registers, so it uses RecordOf. HTTP refers to points and has no station or register op of its own, so it gets a RecordOfPoint variant. That variant fills `before` from the point's sample only when the quality is Good. AuditRefused returns early if there is no audit or if the line index is out of range. RecordOfPoint also guards against a point index that is out of range. Tests should check several things: a forbidden PUT is recorded with the user's name and "forbidden", a cross-origin PUT is recorded with "cross-origin", a disallowed Modbus write is recorded with "not-allowed", and a body that fails to decode still leaves a record with empty values.